The sealed vault code keeps its own private helpers for host paths: checking whether anything is at a path, deleting a file, and splitting a path into folder and name. Other parts of the program do the same jobs with their own copies. That duplication invites small differences, such as how dangling links count. The sealed vault should use the shared platform path helpers, with no change in behaviour.

The sealed vault code relies on PathExists and RemoveFile from its host-files module. PathExists is an lstat wrapper, so a dangling link counts as present. RemoveFile unlinks the file and treats ENOENT as success. The same module also has private FolderOf and NameOf helpers that TempFile::Create and SyncFolderOf use. The access layer keeps near-duplicates of its own: FileNameOf, SameFile, and a symlink_status existence check. I am moving all of these callers onto the platform host-path helpers and deleting the local copies and their declarations. In Extract and in CreateSealedVault, the "exists" checks must still ignore link targets, so the replacement has to be the no-follow check and not the platform Exists that HoldsVault uses. Otherwise a dangling link at the destination would quietly get past the refusal to replace.

Cleaning up the leftover "-journal" file goes through platform::DeleteFile. Its return value is ignored there, as before. I should still confirm it does not treat a missing file as a failure that needs reporting.

Tests should cover three things. Extract and CreateSealedVault must return kExists when a dangling symlink sits at the destination and replace is false. Temp-file naming beside a bare filename must still land in ".", and beside a path in "/" must still land in "/". BaseName and FolderOf should probably match the old slash handling for those cases.